The information window and the URL list window do not remember their size and position between sessions. The options folder should hold their layout, in the same plain line-per-value text files the other windows already use. That way users who resize the help window, or the width of its left panel, find it as they left it the next time.

Today the options header only covers the main and list windows' files, so the help windows have nowhere to read or store their geometry. The information window needs five values: top, left, width, height and the width of its left panel. I want these taken all together or not at all. If the file is short, or any line fails parseInteger, the window uses its defaults for every value rather than mixing saved and default numbers. The URL list window only has width and height. For that one the WindowPlace approach fits, reading as far as the lines go: without a valid first line there is no width, and a second line gives the height when present. A missing or unreadable file gives an empty result in both cases. I keep parse and format separate from the file read and write so each can be tested without files. Path helpers return "information.txt" and "urlboks1.txt" under the options folder.

Tests should pin down:
- a full information file round-trips through format and parse;
- four lines, or one non-integer line, give nothing;
- the urlboks file gives width alone, or no values when its first line is bad;
- missing files give empty results.

The information window's hentOpt and gemOpt still need to be wired to these helpers.